A few PELT tests have become muddled and should be tidied without weakening what they check. One infeasible-target test takes a confusing detour: it first runs a three-point series that turns out to be feasible, explains why in a comment, and only then tries the one-point series it meant to test. The beta-ordering check sits in its own test but duplicates the setup of the cost-sharing test next to it. A couple of assertions probably no longer belong in these tests. I want shorter, direct tests that still pin down the behaviour that matters.

The infeasible-target test for `run_pelt_penalty_path` builds a three-point series with `candidate_splits` set to {2} and runs it with beta 1.5. Its own comment says 2 is not a candidate because 3 - 2 < 2, so only [0, 3) remains, and it asserts success. Then it builds a second fixture `g` on a one-point series with `constraints_with(2, 1)`, reruns against `g`, and checks the real failure. The first half tests nothing the name promises. It also reuses the first fixture's `ctx` for the second run, which is confusing. I'll make `g` the only fixture, build `ctx` from `g.constraints`, pass length 1, and keep the `ASSERT_FALSE` plus the exact message naming `penalty_path[0]` and t=1.

`ResultsKeepTheOrderOfTheBetas` repeats almost the whole setup of `SharesEachCostBetweenPenalties`: the same `three_steps()` fixture, the same `CostL2Mean`, length 60, and the same 1000 cap. I'll fold it into the end of the sharing test. There I can reuse `f`, `ctx`, and what is probably a `now` timestamp already in that test, and run the betas {1000.0, 5.0} in that order. The checks stay the same: the first result has breakpoints {60} and the second has {20, 40, 60}, so a path given from high to low penalty still returns results in input order.

One edge case comes with the merge. I plan to pass `one` as the stats sink for the ordered run, so its counters will grow. That is fine only if every assertion on `one` comes before that call. In the sharing test, the checks on `one.cost_evals` and `one.candidates_considered` all come first, and the later ones look only at `r`. I need to keep that order. I should also make sure the name `ordered` does not clash with a `betas` already in scope.

In the config test I'll drop the check that `normalized_cancel_check_every()` turns a zero interval into 1. That test is about stopping errors coming before the parameter-count error, and the normalization check does not belong there. I still need to see whether the behaviour is covered elsewhere, or whether the method is changing in another file. If it is not covered anywhere, it needs its own focused test rather than this stowaway.

In the BIC diagnostics test I'll stop asserting that `dg.seed` and `dg.params_json` are empty. This deterministic penalised run probably has no stake in those fields, and pinning them to empty would break as soon as diagnostics start filling them. The pruning-stat and `schema_version` checks stay as they are. I should check whether another file is changing how those fields are filled.

When this is done, each test should still fail for the reason its name gives. The infeasible test must reject the one-point series with the exact message. The merged test must still show cost evaluations shared across penalties and results kept in beta order. I'll run the whole suite to confirm nothing else was relying on the deleted test name.